Verlet's dampers currently use a velocity estimate that feeds the damping back into itself. As a result, a damped cloth under Verlet allows a noticeably smaller stable step than under symplectic Euler. A damper alone, for example, tolerates only half the step. Verlet should treat its dampers so that the position sequence it produces is just as stable as symplectic Euler's, and the stability analysis should report that. The tests should confirm this on the single spring and on real scenes such as tablecloth and falling_cloth, the same way symplectic Euler's predicted limit is already checked there.

Today the single-spring test checks the textbook symplectic Euler limit, 4 / (g + sqrt(g^2 + 4 w^2)), for symplectic Euler only. Verlet is handled in a separate branch. Undamped, it expects 2 / omega, with 2 / sqrt(across) for the sideways mode. Damped, it falls back on modeCriticalStep's own figures, because its old velocity, (x' - x)/h + h/2 a, fed the dampers back and gave no tidy closed form. The blow-up test is parameterised by a scene name alone. It compares the bisected survival step with symplectic Euler's critical step, and survivesTwoSeconds never sets a method, so it probably runs whatever the stepping default is.

Once Verlet's acceleration takes its velocity from the backward difference (x - x_{n-1})/h, its recurrence is x' = 2x - x_{n-1} + h^2 a(x, (x - x_{n-1})/h). Symplectic Euler gives v' = v + h a(x, v) and x' = x + h v'. In that method v_n is exactly the backward difference of positions, so x' = 2x - x_{n-1} + h^2 a(x, v_n). That is the same recurrence on positions, and so the critical step has to be the same. It also fits the old undamped figure: with g = 0 the formula gives 2 / omega, and the sideways mode gives 2 / sqrt(across) in both methods. I therefore fold Verlet into the symplectic check as a loop over the two methods, tagging each failure with nameOf(m), and drop its special branch. Keeping the modeCriticalStep comparison for damped Verlet would still pass, but it would hide the closed form that the analysis is now supposed to hit. RK4 keeps its own distinction: 2 sqrt(2) / w undamped, and the modes' figures with a damper. A single conditional expression covers both cases more compactly than the old if/else.

The spring check alone does not show that the predicted limit matches what a full cloth does, so the blow-up test needs to run with Verlet as well. survivesTwoSeconds takes a Method and writes it into state.stepping.method before setting keyStep. The parameter becomes a small struct holding a display name, the scene name and the method. It gets a PrintTo so that gtest output stays readable, and test::CaseName builds the instance names. The critical step is then taken for c.method rather than for symplectic Euler. I add tablecloth_verlet and falling_cloth_verlet next to the two existing cases.

There are edge cases to think about. Verlet needs a starting step of its own (a Taylor start), so its first step is not the recurrence. The bisection runs over two seconds, and the 15 % tolerance should absorb that one step. The brackets of 0.002 s and 0.05 s are still asserted for Verlet, which pins that the search interval really straddles its limit too. The velocity Verlet reports now lags the true one by about h/2 a. No force depends on the reported value, but callers that read velocity for display may want a look.

The same reasoning runs through the rest of the project, and each part needs checking. The integrator's Verlet step must compute the damper velocity from the positions. The analysis's Verlet mode must return the symplectic formula. The scalar reference stepMode and the 2 x 2 oneStepMap change to the new recurrence. The damper-alone case moves from 0.1 to 0.2, and the comments that justified removing dampers from the tablecloth because of Verlet need revising.

The tests in this file should pin three things. For every spring case, critical(s, verlet) must equal the symplectic closed form to a relative 1e-7, whether damped, undamped or stretched. RK4 must keep its existing figures. Implicit Euler must stay at infinity. And on both scenes, Verlet's bisected survival step must lie within 15 % of its predicted critical step.